Three things about `movra-note run` and its front door mislead people today.

First, `movra-note --help` is treated as a mistake: it prints the usage to stderr and exits 2. It should print the usage to stdout and exit 0.

Second, `--batch` with a nested folder that does not exist yet, such as `x/a/b`, is refused. It should be created.

Third, when the simulator is killed in the middle of a run, the user is told nothing about it. They should learn which signal ended it and whether any results survived. Scripts also need an exit status that reflects what happened.

Right now `main` checks only the argument count. `movra-note --help` has fewer than two arguments, so it goes to `usage()`, which writes to stderr, and the program returns 2. A user who asks for help gets an error status. A script that pipes the usage text gets nothing on stdout. I want `--help` or `-h` anywhere in the arguments to print the usage on stdout and exit 0. A bare `movra-note` with no arguments should still be a mistake that exits 2, so the test has to pin both cases.

For the batch folder, `runModel` calls a single `mkdir` and accepts `EEXIST`. That makes one level only, so a relative path like `cli_ends_N/a/b` fails whenever its parent is missing. `std::filesystem::create_directories` handles the whole chain. A name that already exists as a plain file will not raise an error, though, so I also check `is_directory` and word the message differently for that case. The closing line the user reads should name the output files with full paths, so they know where things landed even when they passed a relative folder. I am not certain which side composes that "; wrote …" line; it is probably the simulator's report, so that still needs a look. My test runs from the temp directory with a relative nested folder. It canonicalises the created folder and expects the closing line to name both `out.txt` and `view.png` under that full path. A model refused at parse time must say "; nothing written" and must leave no `out.txt` behind.

The killed-simulator case is the real gap. `runSimulator` folds a signal into `128 + WTERMSIG` and returns a bare int. From that int, a simulator that exited 137 by itself cannot be told apart from one that SIGKILL ended. The core-dump flag is also thrown away. Worse, a killed simulator never prints its closing line, so the user sees the run simply stop. I'd rather return a small struct holding the code, the signal and the core-dump flag than invent a sentinel range in the int. The 128-plus-signal code stays as the exit status, because shells already understand that convention. With the signal known, `runModel` can print its name via `strsignal`. It can also compare the mtime of `out.txt` against a timestamp taken just before launch, to say either "written before it ended" or "nothing was written". When there is no batch folder, the directory to check is probably the simulator's own directory.

The exit statuses that other tests expect shift too, even though the simulator's own exit code already passed through before. A refused second start should report 51 rather than 0. Closing a window mid-run should report 5, or 51 in the second interactive mode. Those test expectations have to move with this change.

For the kill test I need a model that runs long enough to be caught. A `.t` block with 10000 steps should do. The test starts `movra-note` through `popen` with stderr merged into stdout. It then polls `pgrep -f` for a command line matching `movra-sim movra-text-[0-9]+ _a2_ cli_long.model`, up to 100 tries at 100 ms each, and sends SIGKILL to the first pid found. The test drains the pipe before the final `ASSERT_TRUE(killed)`, so it never leaves a child behind.

The killed test then expects exit status 128 + SIGKILL, the text "ended by signal 9" and "nothing was written". It also expects zero leftover shared-memory blocks, since the editor still has to release its hand-over blocks after an abnormal end. The file needs `<csignal>` for `kill` and `SIGKILL`. The two tests that make temp folders remove them at their end, unless an `ASSERT` stops the test first.